Printing the contact list can lose text. When a user picks many columns and sends the list to a PDF file, rows wider than the page come out with characters cut off at the edge, so addresses and names are incomplete on paper. Every character of every row should reach the page, whatever the row width. Separately, when printing fails, the error box only says "Error printing report ... quitting" and gives no reason. It should add a second line saying why, for example that the chosen printer is not installed, so users know what to fix.

Today the contact list's print button asks how many columns to print, then prints the rows through the shared grid-as-text printing. The print-to-file test picks a file named print.pdf and only checks that the dialog runs and consumes the file names. Nothing checks what lands on the page, so clipping of wide rows goes unnoticed. On failure the list shows one fixed sentence and nothing more, and the existing test pins exactly that text.

The cause is probably in the shared printing path rather than in the contact list. Rows are laid out in a fixed font at a fixed orientation, and anything past the printable width is dropped. The fix belongs in that printing code: turn the page to landscape when a row is too wide for portrait, and shrink the font when it is too wide even for landscape. Then the list, the profile report and any other caller gain it together. Wrapping or splitting each row in the list itself would mean duplicating the logic per window. It would also break the column alignment the text layout relies on. The failure message should likewise come from that shared layer, which knows the reason: printer not installed, file cannot be written, or job stopped. It appends the reason as a second line after the existing sentence.

For the contact list test, the old PDF target in the print-to-file case would now pull in the new layout. I'll switch that case to a text file so it keeps testing the dialog-and-file flow. The missing-printer expectation becomes the two-line message naming "No Such Printer" as not installed. The new test needs the QSet and PDF-text helpers.

The new test should print 12 of the shown columns with the spin edit set to 12, to a PDF file. It extracts the words from the PDF and walks every contact row. Each blank-separated part of each printed field's text must appear among the printed words. Checking words rather than whole lines makes the test independent of font size and orientation. Missing or truncated words still show up, since a cut-off fragment won't match the full word. A check that the database name FITNESS appears guards against an empty or wrong extraction. Requiring more than 20 rows makes sure the check covers enough data to span pages and include long values.

Edge cases include empty fields, which split into nothing and so add no expectations. Multi-word values are checked part by part. A row can be wider than even a landscape page at the base font, which is why shrinking has to exist alongside turning the page. The shared printing tests should cover both branches, and the profile report should get the same every-word check.